The results tests repeat themselves and are costly to maintain. Two separate tests each load the same race series only to try one ordering criterion apiece. The opening-race test also checks column widths, which are layout details rather than ranking behaviour. The coma-ranking test builds its own folder and race state by hand, copying setup that the shared fixture already has. I want the same ranking behaviour covered with less duplication: fewer near-identical tests, no checks on incidental layout, and shared setup used wherever it fits. Then a change to the setup or the grid means editing one place, not several.

Today the race-opening test has three assertions on LlistaVoltes.ColWidth just before its Passada and Participant checks. TotalLaps must equal Resultats::kValueWidth, and Fastest and Penalty must be zero. These pin how wide columns happen to be when the table opens by total laps, not what the table ranks or shows. The row strings checked just above already cover the behaviour that matters. The widths only add brittleness: any change to column sizing breaks a test whose name is about ties, gaps and passes. I'll drop them and keep the Passada and Participant item checks, which describe the filters the user sees.

Two tests, FastestLapPutsNoLapLastAndTiesOnEqualTimes and HeatLapsRankEqualLapsByTheEarlierTimeOfDay, each call results.Load(0) and then click a single criterion. Both run on the same loaded data, and CriteriOrdre_Click only re-sorts. So I can load once, click FastestLap, check, then click HeatLaps and check again in one test. I'll call it FastestLapAndHeatLapsCriteriaRankTies. Each old test name says something worth keeping, namely "no lap last, ties on equal times" and "equal laps by the earlier time of day". Those become trailing comments on the two clicks, so nothing a reader learned from the names is lost. This also quietly tests that switching criterion on an already-sorted table works, not only a fresh sort after Load. The expected row strings stay exactly as they are.

The coma test is a plain TEST under its own suite, ResultsComas. It makes a test::TempFolder and a RaceState, sets SeriesCount to {0, 0, 1, 0, 0}, and fills Msg[0][0] and Msg[0][1] with "v" and "s". That is probably much of what the ResultsTest fixture already does for its race series. Moving it to TEST_F(ResultsTest, ...) lets it reuse folder and state. It then only needs to set state.SeriesCount[2] = 1 for the one official-practice series. I still need to check that the fixture initialises Msg the same way, since the test no longer sets it, and that the fixture's race files don't clash with the OFC001 names and heat files this test writes. The modality differs, so the base names should keep them apart, but I'll confirm that.

The fixture already has a member called results. The Resultats this test builds, for Modality::OfficialPractice with its own TrackConfig (two lanes, ComaFormat "0.00"), must not shadow it. I'll name it practice, which also says what it holds. Every use then follows: Load(1), the criterion check, the click to TotalLaps, and the grid reference. The assertions stay the same. Practice opens by FastestLap. After switching to total laps, Biel's 12.50 ranks ahead of Anna's 12.25, since both have 12 whole laps.

The edge case this test exists for has to survive the move. When whole laps are equal, the larger coma wins, and comas from two heats are added together by the live table. Reusing fixture state must not change the lane count or coma settings it depends on. That's why the local TrackConfig is still passed explicitly instead of taken from state.

What the tests should still pin down is unchanged. Tied positions repeat, as in "2.-" twice. A participant with no lap sorts last on fastest lap, showing 99.9999. Equal heat laps rank by the earlier time of day. A larger coma breaks a tie on whole laps. The other test files are being trimmed along the same lines, with table-driven cases and shared setup helpers, so this file fits that direction. The whole suite should pass with the same expectations and no new production code.